Calendar events carry their kind (plain, call, meeting, birthday and so on) as a bare small integer. Tests and callers pass literals like 1, 2, 3 and 4 to `DBCalendar::add` and compare `typ` against them. It is hard to tell which number means what, and it is easy to pass a wrong value, such as a reminder minute count where the kind belongs. We want the event kind to be a named, type-checked value everywhere it is set or compared. This would make the calendar tests and drivers readable and keep stray integers out.

Right now `typ` on a calendar record is an integer. `DBCalendar::add` takes it as a positional argument between the reminder minutes and the title, so a call like `add(0, at, QDateTime(), true, 15, 4, ...)` puts two unrelated numbers side by side. The desk tests check `r->typ == 4` to find the birthday entry and `EXPECT_EQ(r->typ, 2)` for the call. The keyword test collects kinds into a `QMap<QString, qint16>` and compares them against the expected numbers in its cases table. The only thing that makes 4 mean birthday is convention, and the same numbers show up in the driver, policy and record-line tests.

I'm replacing the integer with a scoped enumeration, `EventKind`, with at least `Plain`, `Call`, `Meeting` and `Birthday`. I'm making it scoped rather than using plain named constants or an unscoped enum. The point is that the compiler rejects a stray integer in the kind slot of `add`, and that is exactly the mistake the current signature invites. The cost is that anything needing the number, such as file formats, record lines, or tables of `qint16` values, now needs an explicit conversion. I'd rather have those conversions be visible. The enumerator values probably have to stay 1, 2, 3 and 4 for plain, call, meeting and birthday so that stored data and the device protocols keep meaning the same thing. I still need to check the serializers and drivers to confirm that.

In this test file the `add` calls take enumerators. The `typ` comparisons use `EventKind::Birthday` and `EventKind::Call`. The keyword test, which still reads numeric expectations from its cases table, casts `typ` to `qint16` when it fills the map. That keeps the table as plain numbers and checks that the mapping from calendar keywords to kinds hasn't moved.

Other code has to follow: the event struct, `DBCalendar::add`, `SameEvent`, which treats birthdays as yearly, the record-line parser and writer, the Velmora and Tarvex drivers, and the policy test helper `addEvent`, which takes a kind argument. `EXPECT_EQ` on an enum class needs either printing support or gtest's raw-byte fallback, so the failure output is worth a look. The tests should pin down four things. Writing and reading back keeps the kind, a birthday stays matched by day and month alone, the keyword parsing still produces the same numeric values, and a record-line round trip preserves `Meeting`.